When a batch script asks a question or pauses and a person is answering at a terminal, the program waits for input without showing the question or the PAUSE text. The user cannot tell what is being asked. Interactive runs should display these texts, while non-interactive input should stay silent.

Right now CBatchHost::AskLine ignores its prompt argument. It reads a line from m_input, strips trailing carriage returns and returns it as the answer. WaitForEnter ignores its text and just reads a line when input is interactive. So at a terminal the script blocks with nothing on screen. I'll give the host an optional output stream, stored as a pointer that defaults to null, so hosts that never set it keep today's behaviour. A private Show helper writes to that stream only when the stream is set and m_interactive is true. Piped answers must not echo questions into the output.

The prompt text is CP932 internally, and the console's output is UTF-8, so Show converts with encoding::Cp932ToUtf8 and flushes. Otherwise the question could sit in a buffer while getline blocks. AskLine calls Show only after the m_input null check, so a host with no input prints nothing. CBatchRunner::Run should point the prompt output at its error stream, probably so prompts stay out of regular output. A test should pin down three things: no prompt text is written when input is not interactive, the prompt text appears converted when input is interactive, and the PAUSE text appears only in interactive mode.